The icon helper `IconPng(seed, speckles)` refers to a `detail` value that is not among its parameters, so it probably fails to build. The generated test icon should depend only on the seed and speckle count, so callers get predictable, reproducible images.

Today `IconPng` fills a 32×32 ARGB image with a hue derived from `seed`. Then, when `detail == TPictureDetail::Detailed`, it runs a linear congruential loop that overwrites every pixel with noise. After that it writes the seed into pixel (0,0) and scatters `speckles` points. But `detail` is not a parameter of this function. Unless some outer variable supplies it, the name is probably undeclared and the helper does not compile. Even where it resolves, the noise loop wipes out the hue fill completely, so the seed-based colour would mean nothing in that mode.

I could add a detail parameter instead. That would change the helper's signature and force every caller to update, with no clear need for a second mode. Dropping the noise loop is simpler. Once it is gone, the hue fill, the seed stamp at (0,0) and the speckle loop stay exactly as they are. A test should check three things: the same seed and speckle count give byte-identical PNGs, different seeds give different images, and pixel (0,0) encodes the seed bytes.